The score server can only keep scores in a local SQLite file, so a single process serves everything. We want several server processes to share one PostgreSQL database behind a load balancer. That needs the database setting to accept a connection URI. It also needs a way to name which proxies may report a client's real address.

The Settings struct today documents Database as "the SQLite file" and defaults it to cylindrix-scores.sqlite. Nothing in the settings tells the server that the value might instead be a PostgreSQL URI. Nothing lets an operator say which peers sit in front of the server as a proxy. Behind HAProxy every connection arrives from the balancer's address. Per-address limits such as MaxConnectionsPerAddress and the challenge quotas would then lump all players together unless the server believes a PROXY header from a known peer.

I am keeping one Database field rather than adding a second backend setting. The value itself selects the store: a postgresql:// or postgres:// prefix means PostgreSQL, and anything else stays a SQLite file, so existing configs keep working. I'll reword the comment to say so. I'll add a TrustedProxies string, empty by default, so no peer is trusted unless configured.

Elsewhere, the settings parser needs to read TrustedProxies, and the store opening needs to pick its backend from the URI prefix. The connection handling needs to parse the PROXY header only from trusted peers. Tests should run two servers on one database behind HAProxy with TrustedProxies set to the loopback address. They should check that posts through the balancer are stored once and that per-client limits see the forwarded source addresses.